When loading an artist file (a file-backed source), a read that fails because of an I/O error is reported the same way as a file that is cut short. The user gets a message that suggests a truncated or damaged file when the real cause is an error reading from the disk. The load should still fail, but the message should say that the read failed and give the system's words for the error. Then users know to look at the disk or filesystem rather than the file's contents.

An ARTIST_SOURCE built on a descriptor reads lazily. It has three ways to read: extending `held` with read_exactly, the bulk read of animation triples with read_exactly, and the readv loop over `pieces`. Each one just returns false on failure. The parser treats false as "not enough bytes", so parse_source fills `problem` with whatever it says for a short file. Nothing records whether the false came from an end of file or from a real error, and errno is probably overwritten by the time stage_artist_file sees the result.

I'll add a `read_error` member, zero by default, and set it to errno right where each read fails. For readv, only `got < 0` is an error. `got == 0` means the file shrank, so read_error stays zero and the existing truncation message stands. read_exactly probably returns false on a short read as well. I need to check that it leaves errno meaningful in that case, or that a file shrinking under us doesn't leave a stale errno behind. After parsing, if `ok` is false and read_error is set, I replace `problem` with "the read failed: " plus file_error_text's words, or "Unknown error" when it has none. I'm doing this once in stage_artist_file and not at each parser call site, because the parser shouldn't have to know about I/O. The in-memory path never sets read_error, so it is unaffected.

file_error_text now falls back to the C library's strerror for errors missing from its own table, judging by the updated error-box test (EDQUOT, EOVERFLOW, ESTALE). Truly unknown numbers still come back empty. A test should inject EIO into the artist file's reads, for example with strace like the build sweep does. It should check that the load fails and the message names the read failure in the library's words, and that a file that is really truncated still gets the old message.